Every test X session starts a system tray right away, and tests cannot ask for a session whose tray only comes up later. Tests need to control when the tray host appears, for example to check how the notifier behaves while no tray is available yet.

Today the XvfbSession constructor always starts the server, prepares the user folders and then calls StartTrayHost, which is private. A test therefore cannot open a session with no tray and bring trayer up at a moment of its own choosing. I will give the constructor an explicit TrayHost argument with the values Started and Later. It defaults to Started, so existing tests keep their behaviour. I will also make StartTrayHost public so a test can call it afterwards; it still starts trayer and waits for its panel. I prefer an enum to a bare bool because call sites read clearly and the explicit keyword stays meaningful.

The constructor's catch block already stops trayHost and the server, so a session built with Later has to cope with a trayHost that was never created. Stop on an empty pointer probably has to stay harmless, and I need to check that. A test should build a session with Later, confirm that no tray exists, call StartTrayHost, and confirm that the notifier then docks its icon.